The repair-quotation command in the main window still only says its screen is coming later. Shops need to make repair quotations. Choosing the command should open a quotation screen: one copy at a time, guarded by the quotation screen's own open flag. Its mode should follow the shop's tax system, the flat-rate quotation mode when F_PER1 is 0 and the VAT quotation mode when it is 1. Closing the screen should clear the open flag so the command works again. The main-window tests should cover this and stop listing quotations among the unfinished commands.

Today the main window's catalog registers cmd::RepairQuotation guarded by ServiceOpen but gives it no create function. So the main-window test CommandsOfScreensStillToComeSaySo includes it among the commands that only report an unfinished screen. The job screen TServ_Pro is being reworked to take a declaration, which sets its class name, tables, form and line options and open flag. TService is that screen built with the quotations declaration. The catalog now creates a TService for the quotation command, so this test file has to follow. The quotation command must come off the still-to-come list, or that test will fail as soon as the screen really opens.

The new test has to pin down the behaviour the catalog comment promises: mode 7 or 8 chosen by F_PER1 when the screen first opens. TService's constructor passes FlatRateQuotation, so the switch to VatQuotation probably happens in first activation. The test therefore shows the main window before running the command, so the subwindow is activated. Because the screen reads sevrsys, the test needs a real data folder and a connection, which is why it sets up TempDataFolder and db::Connection. It then sets F_PER1 to "0" and to "1" in turn. Each time it runs the command and checks for exactly one MDI subwindow. It casts that subwindow's widget to TService and compares mode() with the expected mode. It also checks that ServiceOpen is set while the screen is open, and cleared after closeAllSubWindows once deferred deletes are flushed.

Clearing the flag on each pass matters. Without it the second iteration would be refused as a second copy, and the subwindow count would be wrong. So the test doubles as a check that the open flag from the declaration really is released on close.

SingleInstanceScreensRefuseASecondCopy creates TPservice and opens job screens under ServProOpen. Those screens now also read tables through the shared construction path, so I give that test a TempDataFolder too; without one it probably cannot open a database. The test file also needs the TService header for the qobject_cast.